The GPU renderer shapes each row's text inline while it builds the row's draw data, separately from the shared shaped-segment form used elsewhere. Row drawing should use that shared form. Underlined blank cells must still draw their line with no glyphs, and the text after any blank or empty run must keep its column.

Today `buildRowDrawData` walks every piece of every segment and counts a running cell offset to place each run. It calls `shaperCache.shape` directly with the Pango context and font, and skips shaping for pieces that are only spaces. I want a `buildShapedSegments` step in the renderer that returns the segments with their runs already shaped, dropping segments that end up with no shaped run. Because runs that shape to nothing are left out, a run's place can no longer be counted from the runs that remain. So each `ShapedRun` carries a `cellStart` and a `blank` flag. The flag marks runs that have glyphs to measure but no ink to draw, so decorations still come out while glyphs are skipped. I am also adding a `sampler` GL handle. Probably it is for sampling the atlas textures, and its creation and release still need wiring.

The test should pin down several things. A segment holding one empty run disappears. In a mixed segment the runs sit at cells 0, 2 and 4, the two-space run is marked blank, and the single letter shapes to one glyph. End to end, two underlined spaces followed by "x" give two decoration cells and exactly one gray glyph, placed at the third column.